Palette-only transforms that hand their picture straight back (GetRGBPicture, GetGrayPicutre and GetTransPicture called with ReturnPicture) are slower than they need to be on large pictures. Each call copies every pixel of the held picture into a working picture, even though these transforms only touch the colour table and settings. I want these calls to be cheaper, with the same results. The held picture must still have exactly its pixels afterwards, including when a transform fails. A Continue chain must still start from its own copy of the pixels.

Today RunTransform calls engine::CopyGifPicture(work_, source_) whenever no chain is open, so every one-shot call duplicates the whole BitmapData. For GetTransPicture the transform only sets Transparent. For the RGB shift the work probably stays in the colour table. So the copy is pure overhead. LoadTempGifFile then builds the picture through a temporary GIF and allocates a fresh code vector each time, which adds more cost. I plan to let RunTransform take a pixelsKept flag. When it is set and the order is ReturnPicture, work_ gets the settings and colour table, and the source's BitmapData is swapped in instead of copied.

The hard part is getting the pixels back on every path. The transform can return false, LoadTempGifFile can fail, and an exception can unwind through the try. A small guard that swaps the buffers back in its destructor covers all of these. I also call it explicitly right after the file is loaded, before IncLeft/IncTop are worked out. I create the guard only after check(), so a refusal touches nothing. I limit lending to ReturnPicture because with Continue, work_ has to outlive the call. A chain that is already open keeps working on work_ as before. Geometry transforms pass false and keep copying. To stop the temporary-file path from allocating fresh pages for each call, I give LoadTempGifFile an optional scratch vector and keep it in a new literal buffer on SavedCodes. Actual_SaveGifPicture can reuse that buffer too.

The test should check that shifts of 30 and -30 return the right pixel index and leave SourcePictureData().BitmapData unchanged. It should check that the overflowing shift of 32767 fails and still restores the pixels. Gray and trans should still succeed. Finally, a Continue RGB step followed by a LeftRight reversal should mirror pixel 0 to column 39, while the source stays intact.